The test sources do not match the project's formatter. In the data file reader tests, several trailing comments sit at columns the formatter would not choose. Some long calls are wrapped by hand, for example a push_back of a test case and an all_of check with a lambda, and the formatter would lay them out differently. The other test files have the same drift. Running the formatter over the tests should produce no changes, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the data file reader tests carry hand-aligned formatting that the formatter disagrees with. Trailing comments are padded to columns it would not pick. In the trace setup, the comment after trace[9] = 0x7FFF has two spaces more than the formatter wants. In the long-trace test the comments after the mask line and after the 0x7F00 assignment need one more space, so they line up with the comment after the 0x8000 line. The "header length past the end" case is broken after the buffer argument, while the formatter breaks right after push_back( and fits the whole brace list on one line. The all_of check has its lambda on a separate line, with the << c.what streamed on a line of its own.

I am not going to re-align any of this by hand. The right fix is to accept exactly what the formatter emits, because the point is for a formatter pass to leave the file unchanged. It puts the lambda body on its own indented lines, and the closing })) << c.what ends up on one line. A hand-tuned alternative would drift again on the next reformat. The other test files get the same treatment in the same pass. That covers the series text and npy tests, the sweep and bench helpers, and the synthesis tests: lambdas are expanded, long argument lists are rejoined, and comments are realigned.

I have to keep every token intact and change only whitespace and line breaks. String literals matter most, like the "Data file is shorter than its trace: 32827 bytes needed, 108 present!" message, and so do numeric constants such as 0x7FFF, 0x8000 and 25 * 23000. No new test is needed. The proof is that the suite builds and passes as before, and that a second formatter run over these files produces nothing.